When the BACnet table check fails, today it only hands back the error text. It should also identify the failing cell: the table, row and column. Then the window can point the user at the exact field to fix instead of leaving them to search the table by row number.

Today checkBacnet returns an optional string. That carries the "Error row N!! ..." message but not which cell failed or whether the fault is in the read or the write table. The other rule-table checks are moving to Status for the same purpose: checkKnxAccess, the CAN checks, the MQTT checks, scanListCheck and checkRuleTables. So I am changing the BACnet declaration to return Status too. I am not adding a separate cell out-parameter, because that would leave BACnet inconsistent with the rest and with checkImportedRows, which now takes a function returning Status.

In the implementation, checkRows takes a table index, 0 for read and probably 1 for write, and wraps each failure in cellError with the relevant column. That means DataType, EngUnit, Position, Bit or Length. For the byte-overflow check the column is Position for binary rows and Length otherwise. The message text stays unchanged. The later checks, meaning the row-limit check and the object-name checks, still need a look for how their cells are reported. Tests should pin both the table index and the column for each failure kind, and confirm the messages are unchanged.